The test print server proxy can only ask for the user by local socket credentials ("PeerCred"), and it sends its early refusal of a document all at once. A test also needs a print server that asks for a password ("Basic"), to check the program never prompts on the terminal. It also needs a refusal whose status line arrives before the rest, as a server writing line by line would send it. Only then can these cases be tested.

Today, askWhoFirst() only sets m_askWho. The relay then answers every request with a 401 whose WWW-Authenticate header is always PeerCred, until a request says who the user is. I will let the caller name the scheme as a literal, with PeerCred as the default so current tests keep their meaning. I store it in an atomic const char pointer next to m_askWho, the way m_jobReason already holds a literal, because the relay thread reads it. The scheme is set before m_askWho is raised, so the relay never sees the flag with an old scheme. The 401 is then built from that string.

For refuseDocument(), the relay today queues one whole answer. I will split it into two queued pieces: the status line now, and the headers 0.15 s later. That delay stands for a slow server and lets tests catch a client that reads only the status and handles early answers badly. The method comment has to say this, since tests depend on it. A test should pin down that a Basic request gets no terminal prompt and that a split refusal is still seen as a refusal.